The STMP error-response decoder switches on the raw status byte using bare literals 1 through 5. A reader cannot see which protocol error each branch handles without reading the log text. The SNMP side is moving to named error statuses, and the STMP side should match. Each status should be named in code, and every logged message and behaviour should stay exactly the same.

Right now error_response in the STMP decoder runs `switch (error.status)` with cases 1, 2, 3, 4 and 5. Each case logs its own message: TOO BIG, NO SUCH NAME, BAD VALUE, READ ONLY and GEN ERR. Then it calls problem_object or set_problem, or does the index check. The numbers are the status byte of an STMP error response, but nothing in the code names them. The SNMP code is getting a scoped enum by RFC 1157 names, so STMP should get its own. I'll add a uint8_t-backed enum class with tooBig through genErr, using the same values 1 to 5, and cast error.status to it in the switch. I'll keep it apart from the SNMP enum. The two are different protocols with different widths, and sharing one would tie them together for no gain.

The cast is fine even though the wire value can be outside 1 to 5. A scoped enum can hold unnamed values, so whatever the switch does today for those codes still happens. I shouldn't add or remove a default just because of the enum. I need to check that the header declaring the enum is included where error_response lives. A test should feed each status byte from 1 to 5 and confirm the logged text is unchanged. It should also feed an out-of-range byte and check that the output matches today's behaviour.